A data folder copied from a system that ignores letter case breaks the program, because entries like "send/" or "vl.ini" differ in case from the names it expects. It should use whatever spelling is already on disk for its folders, settings and logs. It should only fall back to its own names when nothing matching exists.

Today ProgramFolder() is joined to fixed names everywhere. SendFolder, ReceiveFolder, CoversFolder, SettingsFileName, the printer-driver link file, the session logs and the fax history all do this. So a copied folder holding "send/" or "vl.ini" goes unseen on a case-sensitive file system, and EnsureFaxFolders probably creates a second, empty "SEND". The store code already has a local SpelledAsOnDisk that matches only the last name part. However, CalcFaxFile and CalcReceivedFaxFile still hard-code "SEND/" and "RECEIVE/", so the folder part is never matched. I'll move that matching into a shared base::PathNoCase that handles each part, including folders ending in "/". On top of it I'll put one app-level ProgramFile(name) and route every caller through it. Callers should not each rebuild the same lookup.

Edge cases: a name with no match keeps the program's spelling, as Lastrec.log does on first run. When a name exists exactly as given, it should win over a case-insensitive match. A test should fill a temp VELLORA_HOME with mixed-case entries and check the spellings each accessor returns, including FaxFolderPath and ExistingFaxFile. It should also check that EnsureFaxFolders creates no upper-case duplicate.